The batch command's --help output is hard to read. The options that take one of a fixed set of names show their choices in a form that gets broken up or crowded. Descriptions and the footer are not wrapped to the terminal in a consistent way, and one footer sentence runs well past the others. The -o/--folder help also leaves out that the target can be a FILE.zip archive or "-" for the standard output. The help should wrap cleanly, show each option's choices as one unbroken word like the --shard forms, and describe every form -o accepts.

Today AddNamedOption registers a string option whose callback looks the name up through ChoiceByBatchName. It attaches a CLI::IsMember transform built from Names(table), ignoring case. CLI11 then prints the member set as the transform's description, after the option's type. That puts a bracketed list in the option column, which the help cannot keep tidy. The main parser, ParseBatchCommandLine, leaves CLI11's default formatter in place, so nothing wraps the descriptions or the footer to a chosen width. That is probably why the footer was broken by hand, and one line of it runs much longer than the rest.

For the choices, I keep the IsMember validation but blank its description with description(""), so nothing is printed after the type. Instead I make the names the value's type_name, joined with "|". Then an option reads like --shard K/N|auto/N|auto does: one word that a wrapping formatter will not split. I compute Names(table) once into a local vector and use it for both the transform and the joined string. That way the validation and the help always list the same names, in table order. Writing the choices into each help text by hand would drift out of date whenever a table changes, so deriving them from the table is better.

For wrapping, I install a THelpFormatter from the shared help_formatter header, sized by HelpWidth(), through app.formatter with std::make_shared. That needs the new include and <memory>. I still need to check in help_formatter how the width is chosen and how it treats footer text: whether it reflows paragraphs or keeps line breaks. Either way I re-break the overlong footer sentence so it matches the others. I turn its parenthesis into a clause and put the merge-manifests example on its own line, so a reader can copy it whole.

The -o/--folder help gains the FILE.zip and "-" forms, ahead of the --sheet case, and keeps the DIR type name. I should make sure the parsing elsewhere really supports both forms as described, and that other subcommands such as merge-manifests get the same formatter if they have their own apps.

The tests should cover the help output. A named option's line should show its choices joined by "|" with no trailing member-set text. No choice word should be split across lines at the configured width, and no line should exceed that width. The -o line should mention the ZIP and standard-output forms. Parsing should still take a choice in any case and refuse an unknown name with the usual CLI11 error and the usage exit status.